The device history list only works with the mouse. It never takes keyboard focus, and key presses are swallowed and do nothing. Someone on the keyboard cannot step through the remembered devices or remove one. I want the list to be reachable with Tab and to show when it has focus. Down and Up should display the next or previous device, skipping separator rows and keeping that row in view. Delete should start the same confirmed removal that the delete button does. The keyboard should act exactly as the matching clicks do.

Right now CListCtrlBase overrides keyPressEvent with an empty body. Every key is accepted and dropped, so it does not even reach the parent. The widget also has no focus policy, so Tab never lands on it. Selection and deletion both come through the Clicked signal: column 0 on a row displays that device, column 1 with the delete button's centre asks to delete it. The simplest faithful keyboard path is to emit those same Clicked notifications rather than invent a second route. That way whoever listens (the history list, the delete question, the screen switch) behaves the same without any change.

For arrows I need the next non-separator row in a direction. A small NextEntry helper walks from a row in steps of ±1 until it finds one where IsSeparator is false, or returns -1 at either end. With nothing displayed, Down should start before row 0 and Up after the last row. So I seed from -1 or RowCount() accordingly. Before emitting, I scroll so the row is visible, using ScrollTo against firstRow_ and height() / kRowHeight. That matches what a click can reach, and RowRect(row).center() then gives a meaningful point. Delete only fires when displayed_ is a valid row and not busy_, mirroring when the button would be usable. It probably still needs a check that the connected device offers no delete. Any other key calls ignore() so parents still see shortcuts. Tab focus, not strong, avoids stealing focus on click. When focused, paintEvent draws DrawFocusMark over the list area.

A test should seed the history, press Down once to display row 0, and press Down twice more to land on row 3, past a separator, on the expected screen. Up from there should return to row 1 with the right serial shown. Delete with a yes answer should ask exactly once and remove that record. The test should also check the TabFocus policy.